The disassembler tests only exercise the disassembler on raw bytes. Nothing checks what the wardmacho tool prints for a real Mach-O object. That leaves symbol-stub notes, external-symbol operands from relocations, and agreement with llvm-objdump untested. I want tests that run wardmacho end to end on small objects.

Today the test helper header declares tokenizing and token-comparison helpers, and the suites feed byte strings straight to the disassembler. To run wardmacho on an object, a test needs a file on disk. I could check in binary fixtures, but they are opaque and would have to be rebuilt for every tweak. Instead I'll describe the object in a small struct and have a shared builder emit the bytes. The struct holds the cputype, the __text bytes, its relocations in host order, the symbols (name, type, section, value), and optionally a __symbol_stub section with its stub size and indirect symbol indices. The builder writes a big-endian MH_OBJECT with one unnamed LC_SEGMENT, an LC_SYMTAB and an LC_DYSYMTAB.

The stub section has to be optional, because a corpus object without stubs or symbols must still be valid. When there are no relocations, the __text reloff should be zero. The string table needs its leading NUL and padding to 4 bytes. The relocation offset is aligned after the stubs. Tests should pin the m68k and PowerPC outputs: the "symbol stub for:" note, the external operand (_foo:l on m68k, jbsr _foo on PowerPC), and matching mnemonics against llvm-objdump.